Several MDF-e web service test files each carry their own private copies of the same helpers: a temporary-folder class, file readers, directory listers, a substring extractor, and hand-built SOAP response envelopes. The copies have drifted. Folder prefixes differ, and the directory lister returns bare names in some files and relative paths in others. Any fix has to be repeated in every file. The event test file should stop defining these locally and use one shared set of test utilities, with its test behaviour unchanged.

Right now the event test file defines its own `PastaTemp`, `LerArquivo`, `Arquivos` and `Entre` in its anonymous namespace. `PastaTemp` builds a folder under the temp directory from `::getpid()` and a counter. Two functions write full SOAP 1.2 envelopes by hand: `EnvelopeResposta` for `MDFeRecepcaoEvento` and `RetConsSit` for `MDFeConsulta`. The reception, consultation and distribution test files each have near-identical copies, and the copies are not quite the same. The event version of `Arquivos` returns only file names and returns empty when the folder is missing. The reception and consultation versions return paths relative to the folder and have no existence check. The event `PastaTemp` exposes `Str()` and `Raiz()` and creates no subfolders, while the others create `salvar` and sometimes `entrada`.

I want one support header for the file helpers and one for canned SOAP responses. The event file then only pulls them in with `using teste::Arquivos`, `teste::Entre` and `teste::LerArquivo`, and uses `teste::TPastaTemp` wherever `PastaTemp` appeared: the schema validation test, the driver-inclusion read, the `EnvEventoTest` fixture member, and the empty schema folder case. A per-file adapter over slightly different helpers would keep the drift alive, so I'd rather settle on one behaviour and make each caller fit it.

The tricky part is `Arquivos`. If the shared version returns relative paths, event tests that compare against bare file names could break once anything sits in a subfolder. I need to check each assertion here that uses `Arquivos` and confirm the expected names still match. The missing-folder case also matters: the event copy tolerated a folder that doesn't exist, and the shared one should too, because some tests probably list folders the engine never created. `TPastaTemp` has to keep `Str()` with its trailing slash, since `ConfigurarMotorTeste`, `SetPathSchemas` and the `inc.xml` path all build on it.

For envelopes, `EnvelopeResposta` becomes a call to `teste::RespostaSoap` with the service name, the result element and the body, plus a flag. The flag is probably what asks for the `mdfeCabecMsg` header the old event envelope carried. `RetConsSit` keeps its `retConsSitMDFe` body but hands the wrapping to the same helper without the flag. Its old envelope had no header and declared only the soap namespace. The shared one probably also declares `xsi`/`xsd`, which the response parser should ignore, but I should confirm consultation still parses. The shared helper needs to build the result's namespace from the service name the way both old functions did, `kNS + "/wsdl/" + servico`.

Other edits follow from this. `<unistd.h>` goes, because `getpid` is no longer called here. The file's own header `webservices/evento_mdfe.h` moves into the sorted project include block, and the scattered `engine/manifestos.h`, `mdfe/mdfe.h` and `tests/support/fixtures.h` includes go back into order. `<fstream>` is still needed for the `std::ofstream` in the driver-inclusion test. The sibling test files get the same treatment at the same time, so the support headers have to cover what all of them need: `Achar`, `GravarArquivo` and `Contar` for the others, even though this file doesn't use them.

No test is added. The existing suites are the check: every event, reception, consultation and distribution test should pass exactly as before. The things to watch are the saved-file name assertions that use `Arquivos`, the `Entre` extractions of protocol numbers from saved XML, and the consultation path inside `OperacoesEventoTest` that relies on `RetConsSit`.